When the coefficients of a channel are read back from this register-based collector and one of them is NaN or infinite, the read should fail and leave the channel's row as it was. Today the row can end up half-overwritten or holding values that are not numbers, and the caller cannot tell that the read went wrong.

Today readChannelCoefficients in this collector takes the exchange mutex, finds the slot, calls resetCoefficients on the caller's row and then fills it from the register reply. A failure part way through, or a non-finite float in the reply, leaves the row cleared or half filled. I want the read to be all or nothing. I'll keep the mutex and slot lookup in the public method and move the body that resets and fills into a protected readInto(slot, channel), which works on a row that may be left half read. The public method then hands it to readWhole, which probably works on a copy and writes back only on success. I prefer this to undoing the changes in every early return.

readInto also has to reject any coefficient that is not finite. Readings get a similar fix: readValues should report a NaN or infinity as "nan" through sampleText. The other drivers need the same split, through their own readCoefficientsInto. A test should send NaN and infinity coefficients, check that the read returns false, and check that the row's coefficients are unchanged.